The text tables and the settings file are read by name, whatever sits at that path. If one of them is a folder or a link to a device such as /dev/zero, the game does not say why that table is missing. In the /dev/zero case the read never ends, and a file far larger than any real table is read in full. Each table that is not an ordinary text file of sensible size should load nothing and produce one clear message with the cause. The other tables should still load, and the settings should keep their defaults.

Today the text strings loader opens each table, such as GameTexts.txt, Credits.txt, UpgradeNames.txt and TutorialInfo.txt, and reads it line by line. The settings loader does the same with _settings.txt. A missing or short file already leaves empty entries and one message, like "Credits.txt has 5 of its 30 lines". Nothing checks what kind of thing the path names. A link to /dev/zero would be read forever. A folder probably fails in a quiet way that looks like an empty or missing file. A huge file of newlines would be read in full before anything notices.

I want to look at the path before reading any content. A path that is not a regular file after following links gets refused, and the message names what it is instead: "not a regular file but a folder" or "but a device". A file over the text size limit gets refused with "larger than the 1048576 bytes" in the message. Waiting for the read to fail does not work, because /dev/zero never fails and never ends. The message keeps the existing "could not be read (...)" form so every table reports its problem the same way. The music, sound and level readers are moving to the same kind of check with the same cause wording, so the phrasing should stay consistent with theirs.

Some edge cases need care. The limit is a bound on bytes, and a file one byte over it must be refused even though every line in it is empty. A refused table counts as unreadable, not as short, so it must give exactly one message and not a second one about missing lines. The tables that are fine must load as before. For the settings file, a refusal must leave every default untouched, for example Language at laUS and SmallFontSize at 10, and say why on stderr.

The tests should turn GameTexts.txt into a folder, link Credits.txt to /dev/zero, and write UpgradeNames.txt one byte past the limit. Then they check that those three tables are empty, that TutorialInfo.txt still loads, and that the errors hold exactly three lines, each with its cause. A second test links _settings.txt to /dev/zero and checks the defaults and the message. Both tests need std::filesystem for making the folder and the links.